The site window only handles emission sources and general settings. There is no way to enter control points, which are specific receptor locations whose results people want reported. There is also no way to define a protection zone around the plant from its outline. Users want a Points page where they can type or import control points. They want the Settings page to hold the protection-zone parameters and an imported plant outline. These should be checked along with the other inputs, saved in the site file, restored on open, and passed into the calculation so results cover them.

Today SiteWindow builds its tabs and settings page straight from the UI form. The source table sits on one tab and the settings edits on another. settings() returns whatever SettingsOf produces from the settings texts and the substances in the model. checkedInput() asks the session for a SiteInput and shows an error listing the problems if that comes back empty. showDocument() fills the source rows and the settings. Nothing in this flow knows about control points or a protection zone, so a document carrying them would lose them on the way through the window.

I want two self-contained widgets: a PointsPanel for the points table and a ZoneBox for the zone parameters and outline. The alternative is to grow the .ui form and put all the parsing in SiteWindow, but that window is already large. Separate widgets can also own their own text-to-value checks, each appending to a shared problems list, the same way SettingsOf already works. I create them in setUpWindow(). The panel goes in as a tab right after sourcesTab. The zone box goes into settingsLayout just before listNote. Both get object names, so tests can find them, and the header accessors pointsPanel() and zoneBox() reach them through the member pointers. Their changed signals feed markModified. Their importRequested signals call new slots, importPoints() and importOutline().

The two import slots follow the pattern of importSources. Each opens a file dialog with the sources filter plus all files, remembers the folder, and reads the file inside runFileWork with the session's system WKT. The readers are site::ReadControlPoints and site::ReadPlantOutline, which probably live alongside the source readers and still need a look. Imported points are appended, not used to replace the existing ones, so a user can merge files. After an import I switch to the Points tab and report how many points came in. An outline import replaces the zone box's outline, labelled with the file name, and marks the window modified.

Validation is the subtle part. In settings() I need both the base settings and the zone to parse before I return anything, and I evaluate both first so every problem is listed, not just the first. In checkedInput() the session may return an input even when the points or zone add problems. So I reset the input whenever the problems list is non-empty. Only then do I copy in the points, the outline, and the zone. That keeps the dereference of zone safe, because a missing zone always comes with a recorded problem. The existing error dialog then shows everything at once.

Other places have to change with this. SiteDocument needs points and outline fields, and SiteSession::documentOf must fill them. Judging by the brace initialiser, something sits between settings and points and is left empty. SiteInput needs points and outline too, and SiteSettings needs a zone member. ZoneTextsOf must format a zone back into texts with the locale's decimal separator, so that setSettings round-trips. showDocument() restores the points and the outline. The field view gains a way to show a point's contributions on click, and that is handled in its own file.

Tests should cover several things. Opening a document with points and an outline, then saving, keeps them. Invalid zone text or a bad point row blocks calculation and names the problem, while valid sources do not mask it. An import appends rather than replaces. The Points tab sits right after the sources tab. Editing either widget marks the window modified.